Tessivar can only start the Morvane database builder from Morvane/Morvane under its own program folder. When the builder is installed somewhere else, for example by a package, it cannot be launched. Tessivar should accept a builder executable from any location. The builder should still work in the program folder's Morvane/ directory, so its settings and status files stay where Tessivar expects them.

Today HandoffSettings carries only program_folder, out_folder, poll_ms, time_limit and the run lock. F_MDB_Create always starts folder / kBuilderProgram, where folder comes from BuilderFolder(program_folder). The executable's location and the builder's working folder are therefore the same path, and that fails once the binary is installed apart from a writable folder. I will add a builder_program path to HandoffSettings and leave it empty by default. Empty keeps the current Morvane/Morvane, so existing setups behave as before. BuilderSettings will copy it from app.builder_program. I keep this separate from program_folder, and do not move program_folder, because the settings and status files must stay in Morvane/ under program_folder.

Once the executable can live elsewhere, the builder's default home is no longer the right folder. Its default is probably the executable's own folder or a user folder, so I always pass --home with folder.string(). That means StartProgram needs an argument list, and its other callers still need a look. Tests should check two things: an empty builder_program launches folder / kBuilderProgram, and a set builder_program is used as given with --home still pointing at folder.